The mail scanner cannot yet run a full scan cycle. It should pick the first recipient folder that holds files and send them all as one message, with the longest file name as subject. Sent files are deleted; after a failed send they move to a per-folder subfolder of the lost folder. Each cycle must report a checkable result.

Today the scanner class offers lock checks through IsLocked and its settings through Ini, but no scan cycle. It holds the app folder, the mail log and the lock test. File collection probably exists already as CollectFiles, but nothing turns a collected batch into a message or cleans up after sending. I plan one public entry, ProcessMail, that runs a single cycle and returns a string. It returns "" when nothing was sent and "ok" when the batch was sent and every file was deleted. Otherwise it returns a text naming the failure and each file that could not be deleted or moved. I keep LongestFileName and SendMail public so tests can check the subject and the send result on their own. The delete and move-to-lost steps stay private helpers.

Per-file failures go into the returned text rather than an exception. That way one stuck file does not hide the rest of the cycle. An Error is thrown only when the mail folder cannot be listed or mail.log cannot be written. Edge cases are empty folders, only part of a batch being deletable, and a missing target under <LostFolder>/<folder>/. Tests on the SMTP fixture should cover a good password and a wrong one, and check which files remain and what the log says.